The index-form helpers, indexForm and indexQuery, live under the command-line helper's namespace and headers, even though the index library and the search side both depend on them. The pattern matcher sits in the same place. Please move them so they belong with the index and matching code. Index users, including this benchmark, should then stop reaching into the helper's internals.

This benchmark builds a generated library tree, loads it, and times queries. Today it includes "cmd/indexform.h" and calls moviecat::cmd::indexForm when adding folders and moviecat::cmd::indexQuery for each "*text*" query. That ties a pure index benchmark to the command helper's headers. The other callers show the same coupling: the search index code, the cache tests and the fuzzer. In the search code the file-loading logic is being pulled into the index library as well, with loadIndex and indexPath. The cleanest fix is to give these functions a home under index/, as moviecat::index::indexForm and indexQuery, and to move Pattern to match/.

For this file the change is mechanical. I swap the include for "index/indexform.h", keeping the includes sorted, and requalify the three calls. No behaviour should change: the same names and query patterns are built, so the timings and found counts should stay comparable. The existing tests cover behaviour. The query-versus-Pattern test and the helper walk-versus-index test still need to pass after the rename. The build files probably also need the moved sources listed under their new libraries.